The tests for "send by mail" only show that the program passes some arguments to a fake xdg-email that it finds on PATH. They never check what the user's mail program actually receives once the desktop's real mail command has handled the text, so they could miss backslashes read as shell escapes, repeated lines, picture data leaking into the text, or an address that is too long.

The tests should open real documents and run the menu command, then check the decoded body that arrives:
- each line appears exactly once and ends in CR LF;
- pictures are left out;
- table cells come out one line each;
- backslashes and spaces are unchanged;
- a body that is too long is refused with the usual failure message before anything runs;
- a body that fits arrives whole.

At present initTestCase writes its own xdg-email script into a bin folder and puts that folder at the front of PATH. The script writes each argument to a numbered file, and received() reads them back. bodyIsTheLinesEachEndedByCrLf calls MailSender::bodyOf directly, and sendHandsTheBodyToTheMailCommand checks that the arguments were exactly --utf8, --body and the body. Both tests pass by construction. Because the fake replaces the real xdg-email, none of what the real script does with that body is ever exercised: its shell quoting, and how it builds the mailto address. Whatever that script does to backslashes, to line breaks or to length is outside what these tests can see.

I want the real xdg-email to run, with only the mail program replaced. When xdg-email finds no desktop it recognises, it passes the mailto address to $BROWSER. So I set BROWSER to a small script that writes its first argument to a file and exits with PENLOFT_MAIL_STATUS. This only works if no real desktop can answer instead. That means unsetting XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DESKTOP_SESSION, MAILER, DISPLAY and WAYLAND_DISPLAY. It also means pointing the XDG config and data variables at empty folders under the temporary directory, so that no mimeapps or desktop files steer the lookup. If xdg-utils are missing, the test should be skipped rather than fail. bodySent() reads the recorded address, requires the "mailto:?body=" prefix and percent-decodes what follows. If the address is missing or has the wrong form, it returns a readable explanation instead, so a QCOMPARE failure says what went wrong.

The main test becomes data-driven and goes through the user's route. It writes a file, calls OpenFile, triggers the OptionSendMail command and checks three things: no message box appeared, the decoded body is correct, and the document bytes are unchanged. The rows are:
- three Shift-JIS lines, with a CR LF expected after the last one;
- an empty document, which must give an empty body;
- empty lines, including a trailing one;
- backslashes and runs of spaces, because a shell that reads \n, \t or \c as escapes is the most likely way to corrupt a body;
- RTF with embedded PNG pictures, where the picture hex must disappear and the surrounding text must stay;
- a table, where each cell paragraph becomes its own line and the paragraph after the table plus the empty final one become empty lines;
- a single line of 5,000 characters.

Once the body is carried inside a URL, the length limit is measured on the whole address, not on one argument. The old MaximumBodyBytes check, based on three bytes per character, no longer fits, so the test refers to MailSender::MaximumUrlBytes. Each あ takes nine bytes once percent-encoded in UTF-8. A body of MaximumUrlBytes / 9 of them must be refused with "メール送信に失敗しました。" and no address file may be written. A body slightly shorter, leaving about thirty bytes for the prefix and the final CR LF, must arrive whole. I probably need to check that the sender really measures the encoded address the same way.

The failure test now runs through the command. It sets status 1 and checks that the body was still offered. It then checks the single box: caption エラー, Critical icon, only an OK button, and the document left untouched. noMailCommandFailsAtOnce keeps its point that the command is looked up once, at the first send. It saves PATH and restores it afterwards, instead of relying on m_bin, which is gone.

Because these tests now open files and type into the editor, cleanup clears the modified flag before deleting the window. Otherwise closing the window could ask whether to save. The separate mailCommandShowsOnlyFailures test is folded into the new ones.